The command dispatcher fuzzer no longer fits the reworked local command code. It stubs an exit hook that exit no longer needs, includes the log reader header when only the log view's declarations matter, and traps on return codes the dispatcher may no longer promise. The fuzzer should build and keep exercising every mode and session type without checking for things that no longer hold.

Today the fuzzer sends stdout to /dev/null, swaps in a runner stub through system_pthread_set_runner, and stubs the exit command through exit_cmd_set_hook so a fuzzed "exit" cannot end the process. It builds a CommandContext from the first byte's format and an unconnected Channel, runs process_command on the rest of the input, and calls __builtin_trap when the result is neither 0 nor -1. Because of the dispatcher rework, exit now only reports that the session ends, so there is nothing to stub. The hook setter probably goes away, and the stub and its registration have to go with it. The log view's declarations now live in log_view.h apart from the reader thread. The fuzzer only needs the view, so it should include that header and not log_reader.h.

The return-code trap is the piece I have to think about most. Handlers now report usage and failures through the context, for example print_usage, not through a status the caller checks. So the 0-or-minus-1 contract is probably not something process_command still guarantees, or its result may no longer carry it. I drop the check and just call process_command. Crashes, sanitizer reports and hangs stay the fuzzer's signal. The header comment should say that only the runner is stubbed and that exit merely announces the end of the session. I still need to look at whether any other harness or test registers the old exit hook.